The shelf only opens from a click inside the physical notch, so on a screen without one there is effectively no place to click. Resting the pointer at the top edge does nothing, a shelf left resting after a drag never folds back to its tab, and clicking elsewhere does not dismiss it. I want the top edge to respond to clicks and to a brief hover on every screen, and the shelf to tidy itself away. The shelf should feel alive on all displays, not only notched laptops.

Today `handleNotchClick` falls back to the pointer's screen when no screen is remembered. It then builds its click rectangle inline from `notchWidth()` and `topInset`, centred on `notchCentreX`. On a screen without a notch that width is probably zero, so no click ever lands. There is also nothing that watches for the pointer resting near the top, and nothing that folds a resting shelf or reacts to clicks outside it. I'll pull the geometry into a static `notchRects(screen)` that returns two rectangles, one for clicking and one for hovering. Without a notch, the width falls back to the tab's own base width and the height to at least `minimumClickHeight`, so the menu-bar strip keeps working for the desktop. The hover rect reaches `hoverReach` further down. Keeping this static and pure lets click handling, the hover monitor and tests share one definition instead of duplicating the inline arithmetic. The "remembered screen, else pointer screen" fallback also moves into `rememberedOrPointerScreen` so it can be reused.

Next come the declarations for the timed behaviour: a fold watchdog, hover dwell handling with a dormant wake, and an outside-click monitor. `applyFrame` and `refresh` keep these in sync. `pointerInHoverRect` has to return false with no current screen, and it also counts the pointer being over the island, so a dwell is not cut short there. A `thumbnails()` accessor exposes the provider. Tests should pin down that a resting shelf stays resting at 0.59 seconds and becomes a tab at 0.6, that a drag in flight is never moved by timers, and where the click and hover rects fall on notched and plain screens.